The restart tests keep a sentinel value in the reported packet length so they can check that restart really writes it. That sentinel is only set partway through the helper, so when the helper returns early the field is left uninitialised and reading it is undefined. It should always start with the sentinel. Small redundant bits in the tests can go too.

In restart_on I build an Outcome, and on one path I return it before the fake unit is created. Only after FakeUnit is constructed do I assign packet_length = 0xDEADBEEF. On the early path packet_length is never set, and error and the other plain fields are not either. Any test that looks at packet_length after that path reads an indeterminate value. I could move the assignment to the top of restart_on. A default member initializer on Outcome is better, because every Outcome, however it is built, then starts with the sentinel. It also puts the intent, that restart must overwrite it, next to the field. Tests should go on checking that a successful restart replaces 0xDEADBEEF, and the early-return path should now report the sentinel reliably.

While I am in this file I am dropping the explicit deleted copy constructor and copy assignment on FakeUnit. It owns a thread_ that it joins, so it is probably non-copyable already. I still need to confirm that the class stays uncopyable without them. In the time-column test I am also dropping a reset of rate to 0.0 that looks redundant. I need to confirm the expectations after that call do not depend on it.